The three lines of the Label9 message area are addressed everywhere by bare indices 0, 1 and 2. Nothing says that 0 is the waiting/prompt line, 1 the status line for turn and rule messages, and 2 the comment line for opponent remarks and results. This makes the code hard to read and easy to get wrong, because a status message could land on the comment line with nothing to flag it. Every caller that targets one of these lines should name which line it means, and the on-screen behaviour should stay exactly as it is now.

Today the engine writes to Label9 through Caption(Ctl::Label9, n, text) with n as a literal. The same literals show up through SetCaption with a {Ctl::Label9, n} ControlId in the saved-game code and in ShowNetScores, and through Say(n, …) in the computer player. Reading the uses, the meaning is consistent. Index 0 holds "WAITING for Opponent" in AnnounceNetGame. Index 1 holds turn status, rule errors and the result text in Game_End. Index 2 holds opponent comments, who-goes-first announcements and MsgText after a game. Nothing in the code records that mapping, so every reader has to work it out again.

I want named constants, PromptLine, StatusLine and CommentLine, with values 0, 1 and 2, defined where every file that touches Label9 can see them. They should be plain integer constants, not an enum class. Caption, SetCaption's ControlId and Say all take the index as an int today, and an enum class would force casts at every call or new overloads. Plain constants keep the change mechanical and leave every signature alone. I also don't want an accessor per line, such as SetStatus or SetComment, because ShowNetScores needs a ControlId to read and adjust the font size, and the ControlId form covers that without extra helpers.

The edge cases are about keeping each call on exactly the line it hit before. In Game_End, Player_EndTurn and GoDeal, line 1 is cleared unconditionally while line 2 is cleared only when Local(). In ClearBoard both clears sit inside the Local() guard, and only the names of the lines change. ShowNetScores shrinks the font on line 2 specifically, so that index must stay as CommentLine. Line 0 only appears in the net-game waiting path, and its clear after the wait must use the same constant as its set.

The change has to reach every place that uses Label9: this game-flow file, the cheat and wild-card handlers, the turn-ending and dealing code, SavedGames::TakeUpRecord and ResumePlay, and ComputerPlayer's Say calls. Say probably forwards its first argument to the same Label9 index, but I should confirm that before substituting. Afterward a search for Label9 with a literal index should come up empty. Behaviour should be unchanged, so the useful test is a regression check that the constants equal 0, 1 and 2. A check that a sample flow, such as an illegal move, still writes its text to line 1 and a blocking comment to line 2, would pin down the mapping.